Message text is broken into lines by a greedy word wrap written inline in the message-line breaking code, so nothing else can wrap words the same way. I want that wrapping available as a shared text helper so other texts break exactly like messages do.

Today BreakMessageLines splits the text on '\n'. It keeps each line that fits maxWidth. For a line that does not fit, it runs its own loop: it takes words between single spaces, grows the current line while widthOf allows, drops the space where the line breaks, and always adds whatever is left at the end. I am moving that loop into the text helpers as a function that takes the text, a width and a widthOf callback and returns the lines. A callback keeps the helper free of fonts. BreakMessageLines then adds each returned piece. The newline split can use SplitLines, but I still need to check that it splits the same way around empty text and a trailing '\n'.

The new loop ends words at the lesser of the next space and the text's end, and stops once the position reaches the end. An empty text therefore gives no lines, and a trailing space adds no empty word. A word wider than the width still stands alone, because a break only happens when the current line is not empty. Tests should cover greedy filling, a single overlong word, an empty text giving no lines, and widthOf being used rather than byte length.